When the installer cannot finish an optional part of its finalization, the logs do not say why. A failed protocol registration logs only the protocol name, with no key path and no Windows error. A failure to create the autoupdate scheduled task is logged deep inside the helper, and the step that decides whether that matters never learns of it. The default-browser set-up now reports what went wrong, but this file still reads it as a plain yes or no. Failures should carry their reason up to the caller and land in the log with detail, so problems in the field can be diagnosed.

Right now three steps in this file swallow failure detail. SetupProtocolHandlersStep calls OsOperations::SetUpDefaultBrowser and treats its result as a bool. That function is changing to return base::Result<>, whose failure text lists each part that could not be done, so this call site has to check `.ok()` instead. The warning about going on with an incomplete default-browser set-up can stay as it is. The failed parts are already logged one by one where they happen.

In RegisterProtocolHandlerStep::Run, opening the key and writing the value are joined in one condition that compares each result to ERROR_SUCCESS. The LONG error code is thrown away, and so is which of the two calls failed. I will keep that error code: store the result of Open, then call WriteValue only if Open succeeded, then test once. After the existing warning, I add a second one that names the key path and turns the code into text with base::Win32ErrorToString. The step still returns an empty StepResult on failure, so the install goes on as before. I keep the original warning line so anything that greps for it still matches.

FinalizeInstallationStep::RegisterAutoupdateTask is void today and logs its own errors before returning early. I will have it return base::Result<> and build a base::Failure carrying the same text: "Could not initialize task scheduler" and "Could not create scheduled task". The caller in Run then logs that text at ERROR level. That keeps the log output the same for these two cases and puts the decision with the step. A comment will note that the browser still updates when it is started.

I could thread the Windows error through these failures too. But TaskScheduler::Init and RegisterTask return bool, so there is no code to pass along, and the failures carry zeros. The SetDailyInterval failure stays a logged ERROR and does not fail the function. Setting the day interval is secondary: the task exists, only the interval stays at its daily default. LowerTaskErrorCount should still run in that case, and it does, because only the two earlier failures return early. The function's declaration in the header has to change to match. Anything else that overrides or calls SetUpDefaultBrowser, such as test fakes, probably needs the same update. Those are worth checking.

Tests should pin down a few things. A failing Open or WriteValue still lets RegisterProtocolHandlerStep return normally, and its log names the key path. A scheduler that fails Init or RegisterTask gives a failure with the expected text, and Run still goes on to the firewall rules when the user is an admin. A failing SetDailyInterval still returns success. A fake OsOperations that returns a failure from SetUpDefaultBrowser leads only to the warning, not to a failed step.